Two problems in removal and in package layout. First, when a package's Directory or File table gives a name that is not a single path element (such as ".." or "..\..\evil.txt"), the name is skipped without a word and the run carries on. Such a package should fail with kInstallFailure before anything is written, and the log should name each offending directory or file. Second, uninstalling a product recorded by an older msiexec removes the values but leaves their now-empty parent keys behind. Those keys should be removed too, up to the first level below the root.

In `Directory`, a `DefaultDir` long name that fails `SafeElement` is simply not appended, so the folder falls back to its parent's path. In `ResolveDirectories`, a `FileName` that fails `SafeElement` is skipped with `continue`. Either way the install proceeds with a layout that differs from what the package declares, and nothing in the log explains why. I want each rejection recorded where it happens. In `Directory` that applies when the name is not "." and fails `SafeElement`. In `ResolveDirectories` it applies to the file branch. The messages are "The directory X has the name 'Y', which is no folder name" and "The file X has the name 'Y', which is no file name". The list is cleared at the start of `ResolveDirectories`, so a second resolution does not carry old entries forward.

The decision to stop belongs where resolution is triggered, not inside `Directory`, which only returns a path. `RunSequence` and the `CostFinalize` branch of `StandardAction` each call `ResolveDirectories` and `ChooseFeatures` separately. I fold that pair into one `Settle` that also logs every recorded name and returns whether the list is empty. The three call sites then return `kInstallFailure` on false. The check runs at `CostFinalize`, or at the first step ordered 1000 or later, so the run probably stops before any file or registry work. The header needs the new method and the vector member.

For removal, `LoadInstalledState` parses the older "root|key|name" record and queues only the exact key, so an emptied "SOFTWARE\Probe\red" is removed but "SOFTWARE\Probe" is left. I walk the key upward, queuing each prefix while it still contains a backslash. That queues "SOFTWARE\Probe\red" and "SOFTWARE\Probe" but never "SOFTWARE", so the root's first level is kept. A key with no backslash at all is no longer queued, so the loop's bounds need to stay exactly as written. Several values under one key will queue the same keys more than once. I still need to check that `RemoveItems` tolerates duplicates, deletes only keys that are empty, and handles deeper keys before shallower ones. I queue deepest first to help with that ordering. While in `Finish` I also rewrap the "no feature is chosen" log line; its text stays the same.

The tests should check two things. First, a package whose INSTALLDIR `DefaultDir` is ".." and one whose file name is "x|..\..\evil.txt" each return `kInstallFailure` and log the exact message. In both cases no file is written under Program Files or at C:\evil.txt, the shared DLL is absent, and no Uninstall key exists. Second, a product whose record is rewritten into the older form is removed with `/x`: "SOFTWARE\Probe" is gone, "SOFTWARE" remains, and the InstallProperties key is deleted.